A client that drives a node's register protocol itself (the direct path) sends its address, command and data accesses as separate register requests. Each request takes the node's lock only for its own duration. Another thread's unit can therefore run between two of them, and the board sees interleaved accesses. A client should be able to keep a node for the length of one unit it runs with register requests. The daemon should be able to end that hold, whether the client finishes, moves on to other work, or its connection ends, so stalled or vanished clients cannot block a node indefinitely.

Today every register request, whether byte or wide and read or write, builds a std::lock_guard on node->access_lock around its single access. That keeps a register access from landing in the middle of a unit the driver carries out for someone else. It does not work in the other direction. A sequence of register requests from one client is not atomic, because the lock is dropped after each one. The driver needs a way to let one thread keep that lock across several requests, while the per-request lock still applies to everyone else.

I'll give the driver a per-thread notion of a hold. A thread_local pointer records which node extension the calling thread holds. LnkHoldNode(n) validates n with check_node, takes access_lock and records the node. If the thread already holds that node, the call is a no-op. If it holds a different one, that hold is released first, so a thread never holds more than one node. LnkReleaseNode unlocks and clears the pointer, and held_node maps the pointer back to a slot index, or returns -1. I keep this thread-local, not per-connection state in the driver, because the lock is a mutex owned by whichever thread locked it. Only the thread that took it may unlock it, and the daemon's connection thread is the one that both takes and ends the hold. The pointer is shared across driver instances, so held_node compares against this driver's nodes_ and answers -1 when the pointer belongs to another driver. LnkReleaseNode relies on that check and does nothing unless this driver's node is held.

The register handlers then switch from lock_guard to a helper, register_lock, that returns an empty unique_lock when the caller holds that node and otherwise locks it. An empty unique_lock is the easy way to express "maybe locked" with one return type. Requests on a node the thread does not hold still lock as before. One thing needs care: a thread holding a node must not run a unit routine or a transfer on it, or it will wait on its own lock. That is why the header comment says the thread must end the hold before doing anything else. Enforcement sits with the daemon, which ends the hold on any message that isn't a register request on the held node, including a bad hello, an undecodable request or a cancelled one.

Ending a hold from the client side needs a request code, IOCTL_LNK_RELEASE_NODE. To the driver it does nothing but check its input. It needs at least 4 input bytes, or it answers STATUS_INVALID_PARAMETER. The node number must be below kNodeSlots, or it also answers STATUS_INVALID_PARAMETER. Otherwise it returns success with no information. The actual release happens in the server, before dispatch, because the server's session state knows about the hold. Dispatch just gets the new case.

Edge cases: holding a node that did not come up returns false and leaves nothing held. Holding again is a no-op. A hold on a different node drops the old one first. A release with nothing held, or with the pointer pointing at another driver's node, is harmless.

Tests should show several things. A connection's hold does not block its own later transfer. A client closing while it holds frees the node at once. A stalled holder, whether stopped by a signal or a silent raw client, delays another client only by the hold's bound, which the daemon enforces. The stalled client's remaining register requests are then refused with STATUS_IO_TIMEOUT rather than landing around another unit.